When a Thread is destroyed before its loop runs again, as happens at process exit, any object handed to Dispose is never deleted. Its destructor never runs, so resources and side effects are lost. Disposed objects should still be destroyed when the loop goes away first, and never inside the caller's own callback.

Right now Dispose posts a task that captures a raw pointer and deletes it when the task runs. If the loop never runs that task again, for example because the Thread is destroyed at exit, the task is dropped along with the pending queue and the object leaks. The fix is to make the queued task own the object. I wrap it in a shared_ptr and have the lambda reset that holder when it runs. Now destroying the task, whether by running it or by discarding it, deletes the object. I use shared_ptr and not unique_ptr because the task is stored as a std::function, which needs a copyable callable.

The deletion can now happen when the queue is torn down, so the order inside ~Thread matters. A disposed object's destructor may still need the io_context. So ~Thread has to swap the pending queue out under mu_ and clear it first, before the registry and io_context go away. The swap also keeps the destructors from running while the lock is held.

A test should create a Thread, dispose a tracked object, and check that it is not deleted yet. It should then check that the object is deleted once the Thread leaves scope.